Choosing "Neu" opens a blank label at once, on the "Standard" preset or the current working format. The user has no chance to pick or adjust the sheet first. "Neu" should show the format dialog on that starting format. OK opens a label on the confirmed sheet and keeps it for the next new label. Abbrechen creates nothing.

Today the newLabel action calls newLabel() directly. That function loads the "Standard" preset from startDirectory_ into workingFormat_ when the preset exists, then builds the document with the chosen printer. It never asks about the format. I want the menu command to route through a new path that runs the format dialog, but I am keeping newLabel() as the plain entry point, because openFromCommandLine and tests probably rely on it creating a window without a dialog. So I split it three ways. takeStandardFormat loads the preset. labelWindowOfWorkingFormat builds the window from workingFormat_. newLabelFromFormatDialog puts askNewLabelFormat in between. The preset lookup moves to context_->presetDirectory, which is the directory the dialog is given. I still need to check that nothing expected the old startDirectory_ location.

There are two edge cases. On cancel, nothing is created and workingFormat_ keeps the preset it just took. On OK, the confirmed sheet replaces workingFormat_, so a following newLabel() starts from it. I assume the dialog saves it as "Standard", since that call loads the preset again. A test should cover this: reject gives no window, and confirming with a changed EtikettBreite gives one window of that width with an empty undo history. A later newLabel() should also have that width.